Today every application window is built up front and handed around as a plain set of pointers, even ones a session never opens. Windows should come into being only when they are first needed. A language change should update the windows that already exist, and a window opened later should start in the language chosen by then. The tests must keep reaching the main, update and other windows.

At present the test app exposes `windows` as a value whose members (`main`, `boot`, `options`, `parGen` and so on) are pointers read directly. The main window gets its own copy through `setWindows`. `Change_Language` walks `inLanguageOrder()` and skips null entries, which is a sign that some of those pointers can be empty. `Update_Device` returns early when `boot` is missing. I want one shared owner that builds each window on first request. `m_windows` then becomes a pointer to it, and the per-window fields become accessors. `inLanguageOrder()` should list only the windows that exist, so the null check can go. A window built later reads the current language when it is constructed. Keeping the copied struct and building everything eagerly would not give that.

This flow fixture only needs to move to the accessor calls: `Set_Lang` on the main window, the boot window inside the single-shot timer, `Btn_Click` on `Btn_CreateBin`, and `Get_Type_BACnet`. Calling `boot()` inside the timer may now create the window. That is probably harmless, because a newly built window is not visible and the check simply reports that nothing opened. The CLI, options, editor and gallery tests need the same update. A test should pin down how many windows exist once one more has been opened after start. It should also confirm that a window first opened after a language change shows the new language.